Several source and test files do not match what the project's formatter produces. Some long lines are wrapped by hand in odd places. One empty test-fixture class body takes up two lines. One include block is out of sorted order, and one chained call is misaligned by a column. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their edits, which makes reviews noisy. I want the files brought in line with the formatter's output, with no change in behaviour, so that later edits stay clean and a format check passes.

At the moment the query tests, the option parser, the address parser, the resolver and the process helpers hold layout that the formatter would rewrite. In the test file, the argument list for the colour-team JSON test breaks after `"--team-mode",`. The `QueryExitCodeTest` fixture spreads an empty body across two lines. Two `ExitCase` entries, "UnknownOption" and "FileAndServer", sit on one line that is probably too long. The help test's braced list of exit-code lines is wrapped so that it hangs from the loop header. Elsewhere, `<array>` comes before `<arpa/inet.h>`, the `->type_name("PATH")` continuation is one column off, and a few expressions and a declaration are split where the formatter would put them on one line or break them differently.

The cause is probably that these files were edited without running the formatter afterwards. The fix is to run the formatter over every affected file rather than adjust each spot by hand. A hand edit would only fix the spots I happen to notice, and the next person to run the tool would get a fresh batch of whitespace changes. Changing the formatter settings to match the current layout is the other option, but the hand-wrapped pieces are not consistent with each other, so no single setting would reproduce them.

The main edge case is that a formatter pass must never touch what the code means. String literals have to stay exactly as they are. In particular, the `" 12abc"` argument keeps its leading space, and the expected messages such as `"cannot read '/'"` and `"--colour"` must not change. Reordering `<arpa/inet.h>` and `<array>` is harmless because neither header relies on the other being included first. The `WaitForLine` declaration keeps its default of ten seconds, and the `allDigits` check keeps the same conditions: a non-empty port text of at most five characters, all digits. Only line breaks, indentation and the include order should differ.

No new test is needed, since nothing observable changes. The existing query, exit-code and help tests should pass unchanged against the reformatted sources. To keep this from recurring, a format check over the tree would be the thing to rely on. Before I finish, I still need to check whether any other files in the project drift from the formatter in the same way.